The note counter's chunk-boundary test does not exercise the real file path. It drives a public `feed` method by hand, while production reads the file in one fixed large chunk. The code that reads chunks from the file and carries leftover bytes forward is never tested with markup split at awkward offsets. I want the chunked feeding to be internal to the counter. I also want the tests to cut a real file at every chunk size, so the path users actually run is the one being verified.

Right now `ENEXNoteCounter` exposes `feed`, which appends bytes to `pending_`, scans them, and drops what was consumed. The test helper `scanned` uses it to push `kTrickyENEX` through in every chunk size from 1 up to the file size, then checks `finish()` and `noteCount()`. But `countNotesInFileAtPath` doesn't call `feed`. It has its own loop that resizes a buffer to `carried + kChunkSize`, reads into it, and carries the unconsumed tail. With `kChunkSize` at 1 << 20, the tricky file fits in a single read. So that carry logic, which is the part that matters for big files, is never split by the tests. The public `feed` is a second path that only the tests use.

I'll give `countNotesInFileAtPath` a `chunkSize` parameter that defaults to a public `kDefaultChunkSize` (1 << 20). The .cpp's `kChunkSize` will alias it, so the production value stays the same. Then I'll remove `feed` and move `finish` and the failure accessors to private, so the file API is the only entry point. I prefer this to keeping `feed` and reimplementing the file loop on top of it, because the tests then cover the code that actually runs. `pending_` keeps its role as the leftover for `finish()`, and its comment should say that. `countFile` in the test will take a chunk size. The loop will assert a count of 3 for every size, including 1, and print the error description on failure. The final default-size assertion stays. I should check that no other caller used `feed` or the now-private accessors.